Assignment targets differ from Jinja's. A parenthesised target such as `(a, b)` is only understood in `for`, and not in the other tags that assign names. `set a, = x` is accepted, though Jinja refuses it. Targets should follow Jinja's tuple rules in every tag that assigns, so that templates behave as they do in Jinja.

Today `parse_for` takes an optional `(` itself, calls `parse_target(false)` and then expects the `)`. Any other caller of `parse_target`, probably `set`, never sees parentheses. Inside `parse_target`, a comma followed by anything that is not a Name token ends the tuple quietly. That lets `set a, = x` through as a one-element tuple. I will move the parenthesis handling into `parse_target`, after the attribute-target branch, so every caller gets it and `parse_for` becomes simpler.

For the trailing comma I want Jinja's rule. A comma may end the tuple only right before the tag end (`BlockEnd`) or before the closing `)`. In every other case the next item goes through `expect_assignable_name`, which reports the error. So `set a, %}` and `for (a,) in` are still accepted, and `set a, = x` is refused. Tests should pin all three cases. They should also check that a parenthesised `for` target still rejects `loop`, and that a missing `)` is reported.